When the app starts without a session bus in its environment, finding the bus an autolaunch would use costs startup time, and that cost is paid one step after another. The lookup should overlap with the display connection so the window appears sooner.

Right now main picks the platform and calls disableMissingSessionBus. Then it starts a FontWarmUp so fontconfig gets ready while the QApplication constructor connects to the display, and after construction it waits on the fonts. The session-bus lookup an autolaunch would do is not part of that overlap, so it probably still runs serially somewhere on the startup path. FontWarmUp is already the pattern for this: start work before QApplication, join it afterwards. So I'm adding a SessionBusLookUp object in session_bus.h that begins the lookup at construction, next to fonts. After fonts.wait() I call bus.apply() to publish the result. Doing the apply after QApplication exists probably still comes before anything in main that would touch the bus, but I need to check that apply can't happen too late.

The object has to start after disableMissingSessionBus, because it needs that decision. It also has to handle the case where a bus address is already set, where there is nothing to find, and the case where nothing is found, where apply should change nothing. A test should pin down that the environment after apply matches what the serial lookup produced. It should also pin down that apply with no discovered bus leaves the environment alone.